The window tests check the app's error output for problems in different ways. Some look for "Unhandled exception" and ".qml:", one looks for "qrc:/", and some look only for the exception. A QML warning can therefore slip through unnoticed in some tests. Every run-to-the-end test should reject the same set of errors and QML warnings.

In this dashboard chart test, AppRunsToTheEndWithoutError searches errors() for "Unhandled exception" and for ".qml:" with two separate EXPECT_EQ calls. The other window tests have drifted apart. The pages test searches for "qrc:/" instead. The settings and multi-instance tests check only for the exception. The desktop test does not search the error output at all. The output is the same kind in every case, so the same rule should apply everywhere. I'll put that rule in a shared helper in a new clean_output.h next to app_runner.h and name it withoutErrorsOrQmlWarnings. It takes an AppRunner, and each test asserts it with EXPECT_TRUE. Having the helper return something gtest can print, probably an AssertionResult that carries the output, keeps the failure message as useful as the old trailing << errors().

The reachedDashboard, exit status and exit code checks stay unchanged. What needs care is the pattern the helper matches. It probably has to cover both ".qml:" and "qrc:/" warnings. It must also stay strict enough that tests which never checked for QML warnings, such as settings, desktop and the first and third app instances, do not start failing on harmless output.